The test mirror server has no way to end a connection without answering a request. Because of that, nothing tests how a delta download copes when a mirror's connection is closed before a reply arrives. I want a fault that does this, so tests can confirm that the download still completes and that the mirror is not charged an error for what is really the network's doing.

Today TestHttpMirror::answer handles a taken fault only by changing the status code or headers, or by stalling, truncating, trickling or overrunning the body. Every request gets some answer. The download code is gaining a check for requests that queue on a connection the server has ended, so I need a fault that hangs up at once. I am adding a factory next to truncate(), in the same style: it sets a flag on a fresh Fault. In answer(), right after takeFault(path), the flag makes the server call disconnectFromHost() and return before any status line is written. The check sits before the 404 lookup, so it also applies to paths the mirror lacks. The 405 branch for wrong methods is left as it is.

The fault has to respect times(), so that a limited count eats some requests and then lets the rest through. takeFault probably handles that already, but it still needs a look. In the delta download test, the new row should pin down three things: the file still arrives, no lesson message appears, and the mirror's errorCount stays zero. The request-count bound then has to discount the requests the fault ate.